Every screen benchmark main repeats the same boilerplate. Each has a list of using-declarations and namespace aliases. Each parses positional counts with atoi, picks the run folder from an optional third argument, builds the tables, opens the screen and bails on failure. At the end each closes the tables and leaves the folder by hand. Copies drift, and a forgotten cleanup leaks tables or folders. I want each benchmark, starting with the forms-versus-plain-browse one, to state only its counts, its description and its fill step, with setup and teardown handled once for all of them.

Right now main reads forms and patients with argc checks and std::atoi. It computes dir through bench::run_folder from the optional argv[3], then calls bench::make_tables with a description and a fill lambda. After that it default-constructs bench::ScreenRun, installs memo tables and returns 1 if run.open() fails. At the end it must remember close_all_tables() and bench::leave_folder(dir, argc > 3). The header also repeats the same aliases: Date, Number, con, key, pd, Clock, ms_between, put. The same pattern repeats in the movements, registry, invoices and cost benchmarks, so the fix belongs in the bench helpers and not in any one file.

I plan an args object that takes argc, argv, the number of count arguments (2 here) and the folder name. It hands out count(i, default) and dir(). ScreenRun should take the folder, description and fill callback itself, and teardown should probably happen in destructors. That way it cannot be skipped, and keeping an open() the caller must check would just leave the same trap. A single names namespace pulled in with using namespace replaces the alias block. TimingBackend stays a separate using here. I'll move install_memo_tables() before ScreenRun is built, because the tables probably need it when they open. I still need to check that a failed open still ends the run with a nonzero exit. I also need to check that a folder passed in the third argument is kept, while a generated one is removed. Tests should confirm the defaults 50000 and 5000 and that explicit arguments override them.